The rotator simulator reaches into the server's core code to read the target out of a command it receives. It should read the target itself, under clearly stated rules for what counts as a target command, so the simulator no longer depends on server internals for this.

Today `RotatorSim::Command` hands the received bytes to `rotserver::TargetFromCommand` and turns to whatever that returns. That ties the simulator to a server header only for this one parse. The simulator's own notion of a valid command probably lives in `IsWellFormedCommand`, and the server helper's rules still need a look to confirm they match. I want a parser in the simulator's mapping code that returns an optional target. Calling `IsWellFormedCommand` and then parsing line one would scan the bytes twice, so I prefer a single pass that checks and extracts together.

The rules are these. Strip at most one trailing NUL, then require exactly three lines, each ending in CRLF. Each line must be an int that `from_chars` takes whole. That rejects empty lines, a leading '+', embedded spaces, trailing junk, LF-only endings and values that overflow int. Nothing may follow the third line. The first value is the target, and its range is left for planning to judge. Once the parser exists, the server include comes out of the simulator. Tests should cover the NUL being present or missing, negative values, the greeting, empty input, two or four lines, bare LF, a sign, a space, junk after a digit, overflow, and two NULs.